Reading snap limits in the macro editor and the tuning table still holds the engine and waits on it, only to copy the Setup's snap settings. That hold is no longer wanted. Both editors should read the limits directly, and the macro editor should stop carrying hold machinery it has no other use for.

Today `MacroEdits::snapLimits` builds an `EngineHold` on `page.plug` with the editor's `holdSignal` and `kSnapSettingsWait`, then calls `setupSnapLimits`. Because the edit worker may notify that signal after a hold gave up waiting, `MacroEdits` takes a `HoldSignal&` that must outlive it. `MacroArea` therefore owns a `holdSignal` and passes it to both `globalEdits` and `scaleEdits`. `TuningTableArea::snapLimits` does the same dance around `setupSnapSettings`. The hold presumably exists because the engine used to write those settings. I assume reading them directly is now fine, but I still need to confirm that against how the engine writes the Setup.

The hold is the only reason `MacroEdits` has the signal, so I drop the constructor parameter and member entirely rather than leave them unused. `MacroArea`'s member and constructor arguments go too, along with the test fixture's `holdSignal` and the `holdSignal` argument to the local `MacroEdits` constructions. I also need to check that `setupSnapLimits` stays declared once the SetupSnapLimits include leaves the .cpp, and whether `TuningTableArea` still uses its own `holdSignal` anywhere else. A test should pin down that `snapLimits` returns the Setup's values with no engine hold taken.